The reverb tests include one that asserts a settled tap's impulse lands on one exact sample index, with a comment explaining the fade-in, crossfade and allpass offsets. It breaks whenever those internals shift, even when the sound is fine. As part of trimming brittle tests across the suite, it should go.

SettledTapDelaysByItsLength builds a reverb and takes tap 0. It puts a unit impulse at buffer[200], sets target to 50 and gain to 1, and reads 400 samples. It then requires fade to equal REVERB_FADE + 1 and the output from sample 66 on to be exactly 1.0 at index 253 and exactly 0 everywhere else. Its comment adds up where the 53 comes from: the fade-in, the crossfade at sample 65, a head that starts one sample behind, and a one-sample allpass. So the test encodes the internal timing and interpolation rather than the behaviour a listener hears. Any retune of the fade length or the head's start position changes the index and fails the test, even with output that is still correct.

I could loosen it, for example by finding the peak or allowing a tolerance. But the exact-equality form is the reason it exists, and a loose version adds little. The other test files are being trimmed the same way, so I remove it outright. TapsCrossfadeWithoutClicks stays and still checks the crossfade slope. I still need to check whether any include, such as the vector header, was only used by the removed test. The remaining test must keep passing.